The scripted test platform records each sound request but not when it happened relative to bytes written to ports. Tests cannot check that a sound is triggered before or after particular port output. Each recorded sound should capture where in the port output stream it occurred, so ordering can be asserted.

Right now ScriptedPlatform's playSound, pauseForSound and playSoundUntilKey push a SoundRequest holding only the name and the wait, pause and untilKey flags. Port writes accumulate separately in portBytes. Once a script has run, a test sees two independent sequences and cannot tell whether a beep came before or after some byte went out. The cheapest way to tie them together is to stamp each request with portBytes.size() at the moment it is made. That is the count of bytes already sent, so a test can compare it against offsets into portBytes. A separate global event log or a timestamp would also work, but would mean reworking how port writes are recorded.

I am adding a bytesSentBefore field with a default of 0 to SoundRequest. Because the field comes last, the three calls have to spell out the earlier booleans explicitly, with false where the default applied. Existing tests that build SoundRequest with brace initialisers should still compile thanks to the default, though any equality comparisons on whole SoundRequest values probably need a look. A test should send some bytes, play a sound and send more, then assert that the stored count equals the number of bytes sent before the call.